The logical-axiom view (`LogicalAxioms::for_each`) can present the same axiom twice. Some property characteristics, such as inverse-functional or irreflexive, are kept only as told axioms. A snapshot written by an older version may also carry a copy of them in the expression store. When the view walks the told axioms and then the store, an engine sees that characteristic twice, once from each source. Each logical axiom should reach an engine exactly once. A store row should be passed over when a told axiom already says the same thing. Rows of kinds the store properly holds, such as transitivity or symmetry kept in role form, must still come through unchanged.

Right now `for_each` presents every live, non-inferred told axiom through `present` and then every row of `work_.dl()` in order, and it never compares the two sources. The kind table in core/dl_expr.h now records, for each kind, the store a load writes it to: `DlAxiomHeld::Told` or `Shape`. The mapper follows that table, so a fresh load never puts a told-alone characteristic into the expression store. An older snapshot can still bring such rows in, though. Those rows are what repeat the told axioms.

I don't want to strip them at load time, because the view is where an engine reads one form of every axiom, and filtering there covers any store whatever its origin. During the told pass I collect (kind, property id) pairs for told characteristics whose kind is held Told. I sort them once the pass ends, and during the store pass I skip a row if its kind is Told-held, it is a characteristic, and its pair is found by binary search. The list is cleared at the start of each walk so a second call starts fresh. One edge case matters: a row of the same kind but about a different property must still be presented. So must a row of a different kind about a told property. Shape-held kinds like transitivity are never skipped, even when a told axiom names the same property, because the store's role form, possibly of an inverse, is the form that is meant. The header's opening comment needs a sentence on this, plus `<utility>` for the pair.

The test should add told inverse-functional(p), irreflexive(q) and transitive(p). It should push store rows inverse-functional(p), irreflexive(p), inverse-functional(q) and transitive(p⁻), and check that only inverse-functional(p) is dropped from the store pass. I will also add a check to the mapper fixtures that no kind held Told ever lands in the expression store.